The Qt platform sources no longer match the project's formatting rules. Several lines in the message box, file dialog and program folder code run past the column limit. Short function bodies such as the program folder's path lookup are still squeezed onto one line. The same drift shows up in the canvas, main window and main window test sources, so running the formatter over the tree rewrites many files. I want all of these sources laid out the way the current formatter settings produce them, with no change in behaviour. Then later reviews only show real edits and not layout noise.

Today `QtMessageBox::show` builds its `QMessageBox` with a first line that runs too long. In `QtFileDialog::qtFilter`, the ternary that adds " (pattern)" to a description wraps awkwardly inside the continuation of the string concatenation. In `QtFileDialog::show`, the choice between `getSaveFileName` and `getOpenFileName` sits on two long lines. `QtProgramFolder::path` is a one-line body. Elsewhere, `toQColor`, `toRgb` and `savePicture` are one-liners, and the `PrimitiveKind` switch puts each case but `Scale` and its call on one line. The probable cause is that the formatting settings now use a narrower line limit and no longer keep short functions or case bodies on one line, and these sources were never reformatted afterwards.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. This also explains why some calls in other files get repacked rather than split, such as the `makeOutputRow` rows: the tool repacks arguments to fill lines within the limit, so not every change makes lines shorter.

The risk is only accidental semantic change, so I check the spots where wrapping touches logic. The `QMessageBox` keeps `NoIcon`, the "Zorbal" title, `QMessageBox::Ok` and `parent.data()`. The `qtFilter` ternary still keeps a description that already ends in ')' and otherwise appends the pattern in brackets. Both file-dialog calls still pass `qtFilter(Filter)`, `nullptr` and `options`. No test needs new assertions. The existing tests, including the reflowed `QCOMPARE` calls in the main window test, should pass as they are. A fresh formatter run over these files should report nothing left to change.